Converting text to its hex listing makes a fresh output buffer three times the input's size while the source text is still held. For large inputs that doubles peak memory for nothing. The listing should be built in the source text's own buffer, with the same listing, byte links and substitution notice as now.

Right now OnTextToHexClicked keeps `source` as a const Text. It passes it to TextToHex, which allocates a new buffer for the listing, and afterwards gives it to links_.listingWritten. listingWritten maps characters to bytes from `source.view()` after the listing is already written. So `source` has to survive the conversion, and its buffer can't be reused. To move `source` into TextToHex, I need the mapping to happen first. I'll split listingWritten into a const mapListing step that returns the mapped flag, RunMap and Substitutions, and a listingWritten step that takes that result. The benchmark caller changes to call both steps. The Text&& overloads of TextToHex and TextToHexOn grow the buffer to 3n. They memmove the bytes into the last third and let the kernel write forward over them.

The in-place kernel is the risky part. Each byte has to be read before its output pieces overwrite it. The tests should run every path through a copy of the text moved into the rvalue overload and compare with the reference, as the existing TextToHex case does. The empty input returns early. After the move, `source` must not be read again, which is why the mapping comes before the append.